When a batch run fails, the one-line failure summary that cron mails and the log records can break across several lines or grow without limit. This happens because distribution names and failed data source names come from the command line and the document, and they are inserted as they are. A name containing a newline or other control character splits the summary. A very long name swells it. The summary should stay on one line, keep each outside name bounded, and read the same in the log as on stderr.

Today runBatch puts line.actName straight into the "Act =" log line and into the "No distribution named <…>" and "Distribution <…> finished with failed steps" messages. It also joins FailedDataSources() verbatim after "Data sources failed: ". CapQuoted only caps length at the moment, so it would not help here even if it were called. That is being reworked elsewhere: CapQuoted becomes capping plus escaping of control characters, and EscapedControls becomes available on its own. So in runBatch I wrap each outside name in CapQuoted: the act name wherever it appears, and every data source name one at a time before the join. Each one is then cut with the marker and has its newlines, tabs and other controls written as escapes. Capping the joined list as a whole would let one long source crowd out the others.

Quoting the names is not enough, because runBatch has other returns, such as the "Document not read" message built from DocumentPlaces, whose text I don't want to audit line by line. So in ZorvekMain I also pass the whole result through EscapedControls before logging it. Probably the same string also goes to stderr, so the two match. Escaping twice does no harm: the output of CapQuoted has no control characters left, and the backslash is not treated as one. A test should run a batch with an act name containing a newline and check that the failure is a single line with the escape in it. It should also check that an overlong name is cut with the marker.